Several lines in the blending code, and elsewhere in the graphics sources, run past the project's column limit, mostly long function signatures and calls. This makes them hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

This file's BlendAlphaMapWithRatio has a signature that runs past the limit on one line. The BlendAlphaRow call inside its row loop also runs long, even though it already splits across two lines. The declaration in the matching header repeats the long signature, so it has to be wrapped the same way. The other graphics files have similar overlong lines, including BlendTable, TGRBlendAlphaMap::Blend, MapRectToQuad and several TDIB view and pixel helpers, so I am rewrapping those together and the code base ends up consistent.

This is purely a layout change. I break the parameter list before the final `ratio` and align it under the opening parenthesis. For the BlendAlphaRow call I move the break so `imageBpp` starts the continuation line. No argument order, expression or condition changes. Rather than reflowing by hand, I let the project's formatter config handle this; it probably defines the new column width. Behaviour tests need no change beyond a rebuild confirming everything still compiles and the existing blending tests still pass.